In the South-Indian chart, the ascendant's cell has a short diagonal stroke across its top left corner. When that sign holds long body names such as "Mercury (R)" or "Jupiter (R)", the text can run right up to the corner, and the stroke cuts through the letters. This happens both on the screen and on the printed page. The stroke should always sit clear of every line of text in its cell, however many bodies the sign holds. Other houses and other styles should keep their text exactly where it is now.

At present the stroke exists only at drawing time. DrawChartDiagram takes the ascendant's cell from the laid-out house outline, reaches 0.18 of the cell's width along its top and left sides, and draws the line there. The layout step, LayOutChartDiagram, knows nothing about the stroke. It hands each house's full textBox to Set, so text in the ascendant's cell is free to fill the top left corner the stroke later crosses. The two steps never agree on where the stroke is, and that is the cause of the overlap.

I want the layout to own the stroke. DiagramLayout gets an ascendantStroke line, which is null in the North and other styles and when there is no ascendant, and the 0.18 becomes a named reach. The drawer then draws whatever line the layout holds. When the layout sets the ascendant's house, it moves the text box's top left corner so every point of the box lies on or beyond the line x + y = reach measured from the cell's corner. It could instead shrink the whole box by the reach, but a shift of half the reach on each axis is enough and takes less room from a cell that may already be crowded. Set still decides font size and abbreviation inside the smaller box. Because the screen and the page now share one stroke, the tests cover both.

The shared ExpectEveryLineInItsHouse check should confirm that, for every text line in the ascendant's house, the rect's left offset plus top offset from the stroke's corner is at least the reach, allowing a small tolerance. A new test should put one to six long retrograde names (with "Asc" as the sixth) into the ascendant's sign. It should run on both the screen and page squares, in every style, so crowding and abbreviation are covered too. A page render of the crowded chart gives a visual check.